Every place that writes a whole file runs its own copy of the same QSaveFile open/write/commit sequence. Each copy reports failures differently, and some give only a bare path or Qt's error string. Whole-file writes should share one behaviour and one clear message. A crash or a full disk should still leave the old file intact.

In the library fitter, `write` opens a QSaveFile, writes the text, commits it, and throws `Failure` with just "cannot write" plus the path. The same pattern shows up in the design document save, the report PDF, the SPICE export, the fit-tube command, and the user tubes and cores. Most copies format their own message from `errorString()`, and only the report distinguishes a missing folder or a full disk. I'll route all of them through a shared `writeFileWhole` in core that takes a native path and a string_view of bytes. It returns an empty string on success and an explanatory message otherwise. That keeps the core layer free of Qt, so the path goes in through `QFile::encodeName`.

Here `write` throws whatever message comes back instead of building its own. The other callers change the same way. Some pass a display name as a third argument. The report wraps the message in its "Отчёт не записан" prefix, and the design save keeps its own wording only for `DesignFileError`. The helper still has to keep the old file untouched when a write fails partway. Tests should cover a missing folder, a target that is a directory, a failure partway through that leaves the prior contents intact, and the message naming the path.